The launcher sources use mixed brace and comment styles. Function braces sit on their own line, single-line ifs are written inline, and there is one space before trailing comments. This makes reviews noisy. The code should follow one consistent formatting style across the project, with no change in behaviour.

In this file, buildServerArguments, expandClassPath and platformClassPath each put the opening brace on its own line. platformClassPath also crams its two character substitutions into one-line if/else statements, and the closing namespace comment has a single space before the slashes. The sibling files for the VM wrapper, the JNI invoker, the worker thread, the worker state and the heap-size options show the same habits. So this is a project-wide style pass rather than a local fix. I apply it as a formatter would: attached braces, wrapped bodies for brace-less if/else, two spaces before trailing comments, and one initializer per line once a constructor's list wraps.

I touch only whitespace and layout. The "\\" to "/" and ";" to ":" mapping and the argument building keep their exact logic. I do not add braces to the if/else, so the statements stay the same. Nothing new needs a test. The existing tests for class path expansion and server arguments should pass unchanged, and a formatter check could keep the style from drifting again.